A tow that sets off from rest straight into a bend onto its stand falls far behind its reports. The feed shows it standing still, then creeping off at the taxi rate with its nose following a bend that tightens where it stood. We play the leg about half a minute late. A leg setting off from rest should keep the time its reports give it and keep its nose along its travel, as steady-speed legs with bends already do. This matters because ground traffic that lags its feed is placed wrongly on stands and taxiways.

In planTaxiSpeed, when a leg needs more ticks than it has to follow its bend, lf_bendSchedule is tried only if speedChangeKind is 0 and the leg does not end at rest. A leg with speedChangeKind 1, which probably means speeding up, falls back to lf_ticksForBend. That judges the bend at an even speed over the whole leg, and so gives the widest delay. Inside lf_bendSchedule, each stretch's limit is bounded by passes backwards and forwards that apply the taxi rate. The function gives up and returns 0 if any stretch after the first is below walking pace (slowest).

To fix this I let planTaxiSpeed use lf_bendSchedule for speedChangeKind 1 as well, still only when legEndsAtRest is 0. In lf_bendSchedule I treat a taxi-phase leg with speedChangeKind 1 as starting from rest. Its first stretch is capped at the speed the taxi rate gives from a standstill over one stretch, which is the square root of 2·change·stretch. The forward pass then carries that build-up along the leg. Stretching the whole leg is the wrong answer because only the start is slow. The walking-pace give-up also needs care. A leg from rest is always slow near its start, so the check must skip any stretch where the standstill curve, the square root of 2·change·stretch·(k+1), is itself below slowest. Otherwise every such leg would return 0 and be played evenly. A leg that is slow beyond that ramp is still played evenly.

For the tests, I move the report-playing code out of the existing tow test into a shared helper, expectKeepsUp, so further feed captures can reuse it. The helper checks that at least half the reports are judged for lag. It also checks that there are no lag, nose-travel, ground-speed, travel-speed or backwards findings. The tow-onto-stand case should now pass without the half-minute lag.